Replacing a whole file on Linux is too trusting today. `ReplaceWholeFile` follows a link to wherever it points. It rewrites a file that has a second name or belongs to another user. It puts its work file at a fixed name beside the target, which may already exist. When the final swap fails, it quietly falls back to writing in place. It also never flushes to disk before the swap.

Wanted: only a plain file of the current user, with one name, is ever replaced. The work file is fresh and unique. Failures are reported, not papered over, so callers never end up with a different file changed than the one they named.

Right now `ReplaceWholeFile` asks `std::filesystem::status` about the path, and that follows links. If the path is missing, it hands off to `WriteWholeFile`. Otherwise it checks writability by opening the file for append, writes to `path + ".new~"`, copies the old permissions and renames over the target. If the work file cannot be opened, or the rename reports an error, it writes the file in place instead. Nothing is fsynced. A stale or foreign `.new~` file is simply truncated and reused. A link is resolved and its target rewritten. A file with a second hard link, or one owned by someone else, is treated like any other.

The cause is that the code asks about the path only loosely and trusts a fixed name. I want to look at the entry itself with `lstat`, so a link is seen as a link. I will refuse anything that is not a regular file, has `st_nlink` other than 1, or is not owned by `geteuid()`. Those cases fail with EPERM and the message "Not a plain file of this user:". The hard-link case matters because a file with a second name cannot be replaced cleanly: the other name would change too, or the two names would silently part. The owner check matters because the renamed file would belong to me, not the previous owner. An `lstat` failure other than ENOENT is reported, not taken as "missing". Writability of an existing file is checked with `access(W_OK)` rather than by opening it for append, which could create it.

For the work file I will use `mkostemp` with O_CLOEXEC on `path + ".XXXXXX"`. That gives a new name made by this call alone, never an existing file. I write it fully, retrying on EINTR, and set its mode: the old `st_mode & 07777`, or 0644 for a new file (`fchmod` ignores the umask). Then I fsync, close and rename. A missing file now goes through the same path instead of `WriteWholeFile`. If any step or the rename fails, I unlink the work file and report the error. I keep the most relevant errno, because a silent in-place write there would undo the point of the swap.

The one remaining in-place case is a folder where no work file can be made, as Windows does. If the file did not exist, that is simply a failure. Otherwise I open it with O_NOFOLLOW and require `fstat` to show the same device and inode as the earlier `lstat`, with one link still. Only then do I truncate, write and fsync. That way the file written is the one that was checked. `std::filesystem` is no longer needed here. The whole function becomes POSIX-only behind `#ifndef _WIN32`, so the Windows replacement still needs a look to be sure it exists and is declared alike.

Alongside this, the Windows platform code is dropping `WideCharToMultiByte` for a hand-written UTF-16 walk that maps lone surrogates to 0xFF. It needs a shared UTF-8 encoder, so I am adding `AppendUtf8` here. It emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. Its declaration belongs in the header that `winplatform` includes.

Tests should pin down the following. A link at the path is refused and its target left untouched. A hard-linked file is refused, and so is a file of another owner where one can be arranged. A read-only file is refused and unchanged. A new file comes out with mode 0644, and an existing mode is kept. No `.XXXXXX` leftovers remain after success or a forced failure. An unwritable folder still updates an existing file in place. For `AppendUtf8`, the encodings at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF should be checked.